The command-line "write" command always sends every piece of a table file to the pager, even when most of the pager's memory already matches. Users want an option on "write" that first reads the pager and sends only the 8-byte pieces that differ. If the pager cannot be read, it should send everything. It should still seal and read back as it does today.

Right now the write subcommand's callback reads the file with ReadImageAsOpened and always hands WritePager to RunOnPort. The console session class implements the UI hooks, and ImageReplaced and ProcessEvents do nothing there. The sending path is taking over a per-piece write as WriteChangedPieces. That routine will call two new interface hooks, ReportPiecesSent and ShowDiagnostic, so the command-line session has to override both. The test fake also gains them. I print pieces-sent progress as "N of kWritePieceCount pieces sent" through PrintDiagnostic. Diagnostic text, such as the fallback note saying the memory could not be read, goes out the same way rather than as a message box.

I pick the routine at callback time from a boolean flag, --changed-only. The flag lives in a shared_ptr because the callback outlives AddWriteCommand, just as choice does. I am not adding a separate subcommand, because the port options and the exit-status logic stay the same. Tests should check both of these. The flag must select WriteChangedPieces, and without it the command must still use WritePager. The fallback diagnostic must appear when the read fails, and the piece counts must be reported.